Script-to-script calls within one file are slow. Each call goes through the general nested-call path, which checks the current file name, re-enters the cache entry and runs a full statement loop for the body. The benchmark shows this is a hot spot. I want a faster call path for the common case. It must keep exactly the same behaviour and keep the existing reload check working for its current callers.

Today script_reload_current does two things at once. It compares the cached entry's padded name against current_frame().file, then bumps load_count and calls make_current. A fast call path has a problem with that. It needs to know whether the fast way is allowed before it pushes a frame, but it can only re-enter after the push and after the locals are set up. By then the pushed frame has copied the same file name, so a second memcmp is pure waste. I will split the function into two halves. script_current_for_frame returns the entry index or -1. script_reenter takes the entry, counts the load and makes it current. script_reload_current stays as the composition of the two, so existing callers keep the same result and the same load_count effect.

The caller carries the burden. Nothing may change between the check and the reenter: the current entry, code_area_epoch, the state block and the frame's file must all stay the same. I will write that in the header. A test should pin down three things. load_count rises exactly once per fast call. A mismatch returns -1 and leaves load_count and the current entry untouched. script_reload_current's results are unchanged.